The kept-values file should change only when the operator edits a value the editor keeps. Today a full reload or a refresh from the device probably gets the file rewritten even though the operator changed nothing. That may even write back the EQ flag and filter kinds that a reload sets by rule. After a restart and full reload, the file should stay byte-for-byte as it was.

Right now `CEditorSession::Notify` decides whether to write the kept file. It calls `KeptValueChanged()` for any notice that is not a report and whose bits touch `CKeptValues::ChangeBits()`. Every path that raises a notice goes through that check. So a notice from a reload or a refresh that carries those bits but no report flag probably gets counted as an operator change and schedules a write. The check sits at the wrong layer. I can't reliably tell an operator's edit from the notice alone.

I'll move the check into the notify callback that the session hands to `m_changes`. That is the path operator changes take. `Notify` then only forwards to the observer. Adding more exclusions to `Notify` would be the other option, but that list would keep needing updates.

The existing sim test should pin this down. It reads the file right after `KeepValuesIn` and drives past the report count. It then runs ten more ticks of `CConnectionSupervisor::kTickMs` so any pending write gets a chance to fire. Next it resets the session, in case teardown flushes. Finally it checks that `ReadWholeFile` returns the same bytes. `ReadWholeFile` comes from AtomicFile.h, so the test needs that include.